The code that builds the sample declaration database still uses short abbreviations taken from the legacy table names. The row writers for the three declaration tables are called `resp`, `emp` and `vinc`, and the same abbreviations appear in the table definitions and in the store tests. Someone who does not know the Portuguese source layout cannot tell what these names stand for. The code should say in English what each one holds: the responsible party, the establishments and the employment links. The stored table names, column names and inserted data must not change.

In `store`, one transaction opens three `RowInserter` objects on "BD8Resp", "BD8Emp" and "BD8Vinc". The code writes one responsible row. Then, for each establishment, it writes an establishment row and its share of the link rows. That share is `links / establishments`, plus one for the first `links % establishments` establishments. The names `resp`, `emp` and `vinc` only copy the table suffixes, and nothing else in the function explains them. The same problem runs through the project. The table definitions use `kRespFields`, `kEmpFields` and `kVincFields`, and a store test names its cursor `emp`. I want one English vocabulary everywhere: responsible, establishment, link.

I rename the three local variables to `responsibleRows`, `establishmentRows` and `linkRows`. The "Rows" suffix marks them as inserters and keeps them apart from the `establishments` and `links` count parameters. A plain `establishments` would redeclare the count parameter in the function's outermost block, which does not compile. I keep the string arguments "BD8Resp", "BD8Emp" and "BD8Vinc" exactly as they are. They are the stored table names that the definitions register, and they must stay in step with the on-disk format. Renaming them would be a format change, not a readability fix. The column keys inside each `insert` call also stay untouched, and so do the generated values: `zeros(10000000 + e, 8) + "000100"` for the inscription and `zeros(10000000000LL + written, 11)` for the PIS.

The companion renames go in alongside this. In the definitions file, `kRespFields` becomes `kResponsibleColumns`, `kEmpFields` becomes `kEstablishmentColumns`, `kVincFields` becomes `kLinkColumns`, and `kEmpKey` and `kVincKey` become `kEstablishmentKey` and `kLinkKey`. Every `make` call that uses them, including the Te8 work copies, needs the new names. The store test variable becomes `establishments`. I should still check for other uses of the old constant names elsewhere, since a missed one only shows up as a compile error.

Behaviour does not change, so no new test is needed. The existing tests should pass unchanged. In particular, the number of rows written per table and the key lookups on "BD8Emp" must still hold, which confirms the renames did not touch any data or table name.